Calls to DefineFunction2 functions that were defined inside another call (closures) still build a full local frame on every call. Only functions defined at top level get the lazy path, where the frame is made only when the call first needs it. Scripts that call small nested helpers in tight loops therefore pay for a frame allocation and setup on every call. Such calls should be just as cheap until they actually need a frame. Name lookup must be unchanged: outer variables still resolve through the closure, and "arguments" and "super" must never resolve to the enclosing call's values.

Today Invoke sends a DefineFunction2 call to PushDeferredLocalFrame only when closureFrame is null. Every other DefineFunction2 call, and every Exec_Function call, gets a frame from CreateNewLocalFrame with PrevFrame set to the closure. The deferred path pushes the shared static DeferredMark into LocalFrames. GetTopLocalFrame swaps that mark for a spare frame when the call first needs one. A deferred entry carries no information, so it has nowhere to remember a closure. That is why closures were excluded, and why nested helpers always pay for a frame.

My plan is to let PushDeferredLocalFrame take an optional closure. Invoke then always defers DefineFunction2 calls and passes closureFrame through. I can't store the closure in the mark, because the mark is one shared object. Widening every LocalFrames entry would charge every call for a case most calls don't have. So I'll add a second shared mark, DeferredLinkedMark, plus a side vector DeferredLinks. The vector holds the closures of linked deferred entries in stack order, innermost last, with one AddRef each. The reference matters because the enclosing call may pop its own frame while the deferred call still reads through the closure.

The vector only stays in step with the stack if every path that touches a linked entry updates it. PopLocalFrames pops the back link and releases it when it pops a linked mark. Pops always come off the top, so the back link is always the right one. Materializing is harder, because GetTopLocalFrame(n) can make a frame below the top. To find the matching link, I count the linked marks above the index and step back that many from the end of DeferredLinks. Then I take a spare frame, set its PrevFrame to the link, drop our held reference, and erase that link from the vector. I'm assuming PrevFrame takes its own reference, and that needs a look before I rely on it. Erasing from the middle keeps the order right for the linked marks that remain. The destructor must release any links left over. GetMadeLocalFrame must also treat the new mark as "not made", just as it treats DeferredMark.

Lookup is the subtle part. FindLocalInFrames starts at LocalFrames.back(). When the top is a linked mark, it should go straight to the back link and walk on from there, with first cleared because we are no longer in the call's own frame. The risk is "arguments" and "super": a still-deferred call has not materialized its own, and the closure frame probably holds the enclosing call's. So I return null for those names, using the case-checked compare behind the cheap MayBeScopeName filter. FindLocal presumably already answers for the plain deferred case, and I want the linked case to match it.

I considered always materializing when a closure exists, which is the status quo. I also considered pointing the mark itself at the closure somehow. Neither keeps the common path cheap, and the shared-mark design already exists, so a second mark fits it with the least disturbance.

Tests should cover these cases:
- A nested DefineFunction2 helper that reads an outer local with no locals of its own, and gets the right value.
- "arguments" and "super" inside such a helper, which must not see the enclosing call's values.
- Several nested deferred calls on the stack, with a lower one materialized through GetTopLocalFrame(n), then checking each frame's PrevFrame.
- Popping unmaterialized linked calls, and tearing down the environment with some still pending, with no leaked or double-released closures.
- An outer call that returns while the inner call's closure must stay alive.